CNameResolver::Resolve should classify a name written with the \\?\ long-path prefix, such as \\?\C:\x, the same as the plain drive form C:\x. Today such names are not recognized as drive-qualified and do not come back as Foreign.

Right now Resolve decides hasDrive by checking name[1] for a colon and name[0] for an ASCII letter. With a \\?\ prefix, the character at index 1 is a backslash, so the test fails. The name then falls through to whatever handling comes after the drive check instead of returning NameOutcome::Foreign. The fix is to look past that prefix first. I'll make a wstring_view that skips the first four characters when the name starts with \\?\, and run the same letter-and-colon test on that view. A view costs no copy, and the existing test can stay as it is on the new variable. Normalizing the whole path, or teaching the later code about the prefix, would be a much bigger change than this one check needs.

Edge cases to consider. A bare \\?\ with nothing after it gives an empty view, and the size guard handles that. \\?\UNC\server is not a drive name, so it should not be marked Foreign here. Whatever the later code does with it, and with other \\?\ names, probably still deserves a look. The prefix match is exact. That means a forward-slash or \\.\ variant is not stripped and is not recognized as a drive. Tests should cover \\?\C:\x and \\?\c:\x returning Foreign, plain C:\x still returning Foreign, \\?\UNC\... not returning Foreign, and a bare \\?\ not crashing.